Loading a large S-record file costs far more memory and far more allocations than the file itself. Every data record is kept as its own list element holding two separate strings, so thousands of short records become thousands of small heap objects. Records should be held compactly, with memory for them bounded by the file's size and allocated in a few large pieces. Loading a second file should also drop everything derived from the previous one, not only the record list. The record trace dump must still show the same count, address and data per record.

Today `ParseLine` fills a `CS19block`: it assigns the type into a pmr string, computes `m_nCount` as `byteCount - addressBytes - 1`, copies the data field into a second pmr string and keeps the checksum as a 32-bit value. `LoadMotFile` copies each non-empty S1/S2 block into `m_listRecords` with `push_back`. So every record costs a list node plus two string copies. The class also carries a virtual destructor it never needs. The arena only helps so far: the elements are still many small, separate pieces. At the start of a load, only `m_listRecords` is cleared. The sorted and unordered lists and the line lists keep whatever a previous conversion left in them.

I want parsing to produce nothing owned. I'll make it a small `ParsedLine` of string_views into the current line, plus the address and an 8-bit checksum. The data view runs from `dataPos` up to the two checksum characters, so the count is no longer stored at parse time. I expect the earlier length check against `byteCount` to make this span equal to twice the old count, but I still need to confirm that check really runs before this point. The record list then becomes a packed container. `Add` takes whether the record is S2, the address, the data text and the checksum, and appends the text to one store. The regular file's size is already read for the `kMaxMotFileSize` check, and the data texts can never add up to more than it, so I keep that value and `Reserve` it up front. That gives one allocation instead of one per record. I prefer this to keeping `CS19block` with a better allocator, because the per-element overhead is the problem itself, not where the memory comes from.

The "data present" test moves from `m_nCount > 0` to a non-empty data view; for a record without data bytes the two should agree. `sawData` keeps the same meaning. Because a new load now starts a fresh set of lists, I'll clear `m_listSorted`, `m_listUnordered` and the line lists next to `m_listRecords`. The trace writer currently walks a container with a range-for. It has to walk the packed records instead, taking each count, address and data text from the store. The line formatting should also stop reading `m_strData` directly.

Tests should pin down three things. The record dump output must be the same as before. Zero-length records must still not shift the image. Reloading after a conversion must leave no stale lines behind. The out-of-memory test still has to see only the allowed messages when any allocation fails, including the up-front reserve. Its long-record section was only there to force fresh blocks in the merge stage, and that reasoning no longer applies.